The test support code keeps its own private list of SWF tag codes, next to the byte snippets the tests build movies from. That list copies values the product probably already defines in a shared place, and the two can drift apart without anyone noticing. I want the tests, including the fuzz harness, to take their tag codes from the same source as the product. The movies the tests build, the results and the error messages they check must stay exactly as they are. Only where the tag codes come from should change.

The test builder header declares an enum, Code, listing SWF tag codes. In it, the end and show-frame codes are spelled kEndTag and kShowFrameTag. Right below, kShowFrame and kEnd are ready-made byte vectors built with tagBytes from those codes. Nearly every test that builds a movie passes kShowFrame and kEnd to movieOf as whole tags. That includes the save-step and save-situation tables in this file, the reload and kill-during-save tests, the CLI tests and the fuzz entry point.

I want to drop the private enum and include the shared tag-code header. The snag is naming. There the codes are probably spelled by the format's names, kShowFrame and kEnd. Those are the names the test byte constants already use, so both cannot live in framestow::test. I could rename the shared codes or qualify every use, but the shared header belongs to the product, and product naming should not bend to suit tests. I could also keep a test-side alias enum, but that brings back the duplicate I'm trying to remove. So I'll rename the test constants to kShowFrameBytes and kEndBytes. That says what they are, byte vectors and not codes, and leaves kShowFrame and kEnd free to mean the codes. The constants themselves then become tagBytes(kShowFrame, ByteVector{}) and tagBytes(kEnd, ByteVector{}).

Every caller has to follow. Here that means the older-backup file written in the save-step test, and the rows for an analysis that stopped, a version-4 movie, and a last tag running past its data. The other test files and the fuzz harness need the same rename. The other codes the tests use directly, such as kDefineShape, must also exist with the same names in the shared header. That still needs a check, along with whether its enum's underlying type passes cleanly to tagBytes. If a stale kShowFrame is left in a Tags list, it may not fail to compile, since a code could convert into a ByteVector initializer. I'll search for every remaining use and not rely on the compiler.

Nothing should behave differently. The existing tables are the test. Each save situation should still give kErrorWriting with the same reason text, such as "The movie was not analysed, so nothing is written: @real/m.swf" or "The movie is incomplete and cannot be written: @real/m.swf". The byte-exact sizes in the CLI length tests do not confirm the generated movies are unchanged, since movieOfLength pads to its total from a base built with the same constants.